Error messages that quote a system error code are built directly from the C library's error strings in several places: the simulated mouse's memory load and dump, the production log, the line report and trace files, and hidraw feature transfers. That text probably depends on the C library and locale, and the call is not guaranteed to be thread-safe. Every such message should use one shared, predictable wording for a given code.

Today `SimulatedMouse::Plug` and `SimulatedMouse::Dump` build their `FileError` by appending `std::strerror(errno ? errno : ENOENT)` or `std::strerror(errno ? errno : EIO)` to the "Cannot open/create/write file" prefix. The same pattern appears in `ThrowCannot` in the production log, in `WriteLineReport`, in the trace file setup in `CommandLineProgram::Execute`, and in `HidrawPlatform` for `EINVAL`, `EBADF` and negated ioctl results. `std::strerror` may hand back a shared static buffer, and its wording is up to the runtime, so tests and users can see different text for the same code. I want one helper in the device layer that maps an error number to a stable string, and every call site should go through it.

Wrapping `strerror_r` locally at each site would repeat the GNU/POSIX signature mess everywhere, so a single function is cleaner. I keep the `errno ? errno : fallback` logic exactly as it is, so a zero errno still reports ENOENT or EIO. Once the calls are replaced, `<cstring>` can go from the files that only used it for `strerror`; here I still need to check whether anything else needs it. A test should pin the text for a few known codes, such as ENOENT, EIO and EINVAL, and check that an unknown code still gives non-empty text.